Customer and account values are shown in single-line labels on several screens: the customer details in project creation, customer selection, the work order's account box and the project control summary. When a value is longer than the space it gets, such as a 30-character billing name from the customer file, the label either makes its layout grow wider than the window or cuts the text off with no sign that anything is missing. Long values should end in "..." when there is not enough room, with the full text available on hover. The label's text should still hold the whole value, so code and tests that read it keep working.

Today these value labels are plain QLabels. A QLabel reports a minimum size hint as wide as its whole text, so a long customer name pushes the grid wider, or it gets clipped silently inside its frame. Nothing tells the user that part of the value is missing, and there is no tool tip. I want a small QLabel subclass that keeps text() intact and only changes how the text is drawn and what it asks of the layout. Using fontMetrics().elidedText on the text before calling setText would be simpler, but it would make text() return the shortened string. That breaks callers and tests that compare the label's text with the stored value, and the elided string would have to be rebuilt on every resize.

The subclass overrides minimumSizeHint and returns the smaller of QLabel's own hint and the width of "Wm..." plus twice the frame width and margin, so the layout can shrink it. The callers' setMinimumWidth calls still set the real floor. In paintEvent, if the text fits I leave painting to QLabel. If it does not fit, I draw the frame myself, elide to the text rectangle and call style()->drawItemText with the visual alignment, palette, enabled state and foreground role. To find that rectangle I have to repeat what QLabel does: take contentsRect, inset it by the margin, and apply the indent. The indent defaults to half an 'x' width when there is a frame, which matters because the framed Panel and StyledPanel labels use it. Elided() compares the text's horizontal advance against that width. The tool tip is set to the full text only when the text is elided, and cleared otherwise. I refresh it on resize, on paint and on the ToolTip event, and call setToolTip only when the value actually changes. The label uses Qt::PlainText so markup can't skew the width measurement.

The header needs the class, and each creation site needs to construct an ElidedLabel and include the controls header. A test should load a 30-character billing name, show the screen at 1024x768, and check two things: text() equals the name, and either the whole name plus the 'x' indent fits in contentsRect or the tool tip equals the name.